Capturing frames to disk currently stalls rendering. After every present, the grabber reads the finished frame straight back from the front buffer, and the GL thread waits there until the pixels arrive. On top of that, the PNG encoders and ffmpeg compete with drawing for CPU. The capture therefore runs slower than it needs to. The read-back should overlap with drawing the next frame, and a failed read-back should be reported like a write failure. The output must stay the same: complete, in-order frames, bounded memory, and a stop request that is still honoured.

Today Grab runs on the GL thread after each present. It waits for the slot at index `grabbed` to be Free, polling CaptureStopRequested so a stalled ffmpeg cannot block a stop. It then switches the read buffer to GL_FRONT, calls glReadPixels synchronously into the slot and marks it Rendered. Encoders wake on `nextEncode < grabbed`. The glReadPixels call is the serialising point. The driver has to finish the frame and copy it before control returns, so drawing and read-back never overlap.

My plan is to move the GL work into a FrameReader that queues each read-back asynchronously, probably into pixel buffer objects loaded through LoadPixelBufferFunctions, and collects it later. After each present, Grab queues the current frame. Once the reader holds FrameReader::kMaxQueued frames, the oldest is collected into the next slot. That lets a driver that reads back in the background finish one frame while the next is prepared. I considered collecting on a separate thread, but the GL context belongs to one thread, so Start, the hook and Finish all stay in the window's context.

That splits one counter into two. `grabbed` becomes frames queued and is owned by the GL thread, so it moves outside the mutex. A new `published` counter, under the mutex, counts frames handed to the encoders, and the encoders' wait predicate switches to it. Grab's free-slot loop becomes PublishOldest. That function returns false on a stop request or when Collect fails; in the failure case it records "frame N could not be read back from the GL driver" as the first error, so `error` now covers more than write failures. If Queue fails, Grab returns early without counting the frame; a stop request that left two frames queued is expected to be the only cause. Finish has to drain the reader's remaining queued frames through PublishOldest before closing the threads, and its comment should say so. Because drawing now runs further ahead, the encoders can fall behind for a few frames. To absorb that I raise kSlotsBeyondEncoders, and the 256 MiB cap still bounds memory. Encoder threads also call RunAsEncoder(0) so that drawing always finds a core.

A test should check that every queued frame ends up written in order after Finish, including the last ones still sitting in the reader. It should check that a stop request during a full slot wait returns promptly, and that a failed Collect produces the read-back error and Failed() true. It should also cover contexts older than GL 2.1, where the reader probably has to fall back to a plain read.